In the line dialing dialog, the Outside, Extension and Direct drop-downs appear to lack the extra per-control text that other controls get, probably their hover tips. Users get no guidance on what each prefix field expects. Each drop-down should show its own hint.

Each entry in kLineDialRecords describes one control. The three drop-downs, 4801 to 4803, are bound to kOutsideRef, kExtensionRef and kDirectRef and linked to 4804 to 4806 in the seventh field, which is probably their labels. Their eighth field is kNone. The dialog record carries LineDialTipsHandler, so that field is probably the string resource the tips handler looks up. With kNone there, the handler has nothing to show for these controls. The fix is to give each drop-down its own id: 9418, 9419 and 9420, in the same order as the controls.

I am keeping the F1 help mapping in kLineDialHelp (40040, 40050, 40060) as it is, because that is a separate mechanism. I am also leaving the dialog record and the Defaults button at kNone. I still need to confirm that string resources 9418 to 9420 exist with the right text for each field. If they don't, I have to add them in the resource file. I also need to check that LineDialTipsHandler really reads this field. A test should hover over each drop-down and check that the correct text appears and stays correct after pressing Defaults.